When the welder search runs while a filtered table is on screen and finds nothing, the weld details and filter panel below the table disappear and do not come back. The filtered table itself stays, but the user loses the panel they were working with. A failed search should leave the screen exactly as it was, filtered view included, with its panel still shown.

Today SBWyszukajZgrzewarkeClick records only whether Grid was shown. It then hides Grid and PanelZgrzewu. On exit it restores both only when the grid was shown, holds welds, and StringGridFiltr is hidden. A filtered view has StringGridFiltr visible, so that branch is skipped. PanelZgrzewu stays hidden even though the search never touched the filtered table. I'll also record whether PanelZgrzewu was visible before hiding it, guarding for a null panel as the hide call already does. I'll add a second branch: if the panel was shown and StringGridFiltr is still visible, show only the panel again. Widening the existing condition won't work, because that branch also shows Grid and reapplies language texts, which a filtered view must not get. Keying on the panel's own earlier state stops the panel from popping up on a text view or an empty page.

In the test, the data-driven failedSearchKeepsWhatWasShown gets a "filtered" row built with filterTwelveWelds(form, "Jan"). The row pins four things after a failed search: Grid stays hidden, StringGridFiltr is visible only for this row, PanelZgrzewu is visible for both the table and filtered cases, and Pulpit stays hidden.